The emitter test file does not match the formatting the rest of the codebase is moving to. Trailing comments are padded to line up in columns with several spaces before the `//`. A `while` loop with a two-statement body sits on one line. The small `Case` structs used in the table-driven NML tests are declared on a single line. The file should follow the project's automatic formatting rules so that running the formatter leaves it unchanged and later diffs show only real edits. The behaviour of the tests must not change at all.

Today the emitter tests use hand-aligned trailing comments. For example, the call to `emitter.Enqueue(&emitter, &list, 0)` in `Rig::Frame` carries three spaces before its comment. The `EXPECT_GT(fullFrames, 20u)` and `EXPECT_GT(refills, 0u)` pair is padded so both comments start in the same column. The comments on `exact.Frame()`, the `m_timeToLive = 0.5f` assignment, the `Update(kStep)` calls, the `nMatrix4 camera` declaration and the `SetPosition` to 5000 on Y are all shifted right by varying amounts. A formatter that puts two spaces before a trailing comment, aligning only the comments on consecutive lines, rewrites every one of these, so each run produces noise until the file is brought into line once.

The other two patterns are one-liners the formatter also expands. In `DeterministicRunOf120Frames` the loop `while (owed > 1.0f && expected < freeBefore) { ++expected; owed -= 1.0f; }` has two statements in one braced body. The style opens the brace on the same line and puts each statement on its own line. In `PoolSizesAreCheckedAndIntegersAccepted` and `WrongRootsAndUnknownTags`, the local `struct Case` is written inline with all its fields. A struct definition gets its brace on a new line and one field per line. This matches how `Case` is already written in the normals tests, which also drop their column-aligned field names there.

I am not hand-tuning alignment to some other scheme, and I am not adding exceptions to the formatter config. The aim is that the tool's output is the source of truth, so I take its output as-is rather than keep the aligned comments. The aligned look was a little easier to scan, but it breaks as soon as any line in the group changes length. Two spaces is stable.

The other edited files show the same rules applied. `namespace {` moves onto one line. Loop braces move to the end of the `for` line. Struct fields lose their padded alignment. Case labels are indented one level inside `switch`. Aggregate initializer tables are broken one entry per line. None of those shapes need changing in the emitter file's hunks beyond what I listed. The `cases[]` initializer lists here already have one entry per line, so they stay as they are.

There is no behavioural edge to worry about. Every edit is whitespace or line breaks inside statements and declarations. The `while` condition, the `owed > 1.0f` strict comparison, the clamp of `owed` to 50.0f and the `Case` field order are all untouched. Brace-initialized `Case` entries therefore still bind text, pool and line (or text, emitter, result and line) in the same order. The comment texts themselves stay word-for-word identical.

For verification, the existing test suite is the check. All emitter and EmitterNML tests should pass exactly as before, since none of the assertions change. Beyond that, running the formatter over the file afterwards should produce no further edits. If the project has a format-check step, this file should now pass it.